Depth axis labels in 3D charts can be overdrawn. Seen at a slant, the floor and right wall project past the axis line into the labels' rows. The bottom axis' last label, centred on the plot's corner, can also sit in the front depth label's row. The depth labels and title should stay clear of both.

Right now PlaceDepthTexts puts LabelsPos at AxisLinePos plus TicksSize and ignores everything around it. So walls drawn at a slant, and the bottom axis' last label hanging past Right, can land on the depth labels. My plan is to compute a shift and add it to both LabelsPos and TitlePos. One part of the shift comes from the projected wall blocks. For that, the panel needs a virtual WallBlocks that the chart overrides, and PlaceDepthTexts needs the plot rect. The other part comes from the bottom axis' kept-fit overhang: after + 1 − TicksSize. It applies only when that axis is shown, labelled, not left out, and at position 0. The label y used for drawing and for placement should come from one helper, so the two can't drift apart. The title's half-depth correction should then be measured from the shifted labels at the axis' start and end pixels. A text keeps its width on screen whatever the projection does.

The existing test expected labels exactly a tick away. It should now expect the larger of TicksSize and the half-width of "10" plus a blank at 6 pixels per character, plus one. A robustness case with huge wall sizes and start/end positions makes sure the arithmetic doesn't blow up. The known-family exemption for depth texts in the sweep can go too, and the walls family should stop excusing depth labels and titles.